Adding a material to the database under a name it already holds gives no way to update the existing entry. Users want to be asked whether to replace it, and then have only that entry rewritten while every other entry in the file stays as it was.

Today the header exposes AppendMaterialDB for writing, and the entry checks (link resolution, regular-file test, CheckMaterialEntry, reading the whole file, rewriting through ReplaceFileContents) live inline inside it. The form's add button can only append. A second entry with a duplicate name would pile up, and a later choice probably loads the last one. So I am declaring ReplaceMaterialDB, which replaces the last entry bearing that name, the one a choice would load, and keeps the other entries' lines as they are. When no entry carries the name, it fails with a reason.

Rather than copy those checks, I move them into a shared EditMaterialDB that takes an edit callback, and both functions use it. Finding an entry's name needs the quote parsing that ReadMaterialDB does inline, so that becomes MaterialNameOfLine. It returns an empty name when the line has fewer than two quotes. Tests should pin down: replacing the last of two same-named entries, the other entries staying the same, a missing name being refused, and a symlinked path being written through to its target.